Today only the --matrix and --sum commands check that every named data file is a regular file before doing anything. Other commands that take data files, such as the planned contour-printing command, need the same up-front refusal with the same message ("Cannot open file "…": reason"). The reason must come from stat, so nothing like a pipe is opened just to explain why it is refused.

Right now RunMatrixCommand loops over cl.files itself inside its try block. For each file that platform::fileExists rejects, it calls stat. If stat succeeds, the code treats the case as EISDIR. It then reports "not a regular file" unless the path really is a directory, and otherwise reports the system error text. It prints "Cannot open file" through message and returns 1. Other commands are coming that take data files, probably the contours command, and they would have to copy this block. I would rather move it into a free function, CheckDataFiles(files, err), outside the anonymous namespace and declared in the header, so other commands can call it. It returns bool and stops at the first bad file. The exit status stays each caller's choice, and RunMatrixCommand keeps returning 1.

The behaviour must stay exactly as it is. A directory should get the EISDIR text. A FIFO or device should get "not a regular file". A missing file should get the errno text, ENOENT for example. The stat-only explanation matters because opening a FIFO could block. A test should cover these three cases through --matrix and pin the exact message and status 1, and it should do the same for any new caller. I still need to check that the new callers include the header and call this before they open any file.